Every window that shows bundled PNG art loads it its own way. The installer window and the message box each keep a private helper that wraps the shared UI image loader, and both hand around bare image pointers, so it is unclear who owns or frees them. The message box also hardcodes its title-bar colour, close-button images and orange button colours. Image loading and these shared look values should have one home in the UI layer, with clear ownership, so screens stay consistent and the installer's images no longer rely on an unclear lifetime.

In the installer window, an anonymous-namespace helper `Png(UINT id)` calls `Ui::LoadUiImage` with `MAKEINTRESOURCEW(id)` and `kResTypePng`, and returns a raw `Gdiplus::Image*`. `Pngs` wraps it to build a vector of raw pointers. `OnCreate` loads the main background, passes it to `SetBackgroundImage`, and if it is non-null sizes the window from its width and height. `SetState` loads the title image again every time the page changes: the product title on start, installing, rolling back and finished, and the download title on the downloading page. The message box has almost the same `Png(int)` helper, using a literal `L"PNG"`, plus its own constants for close-button ids and hardcoded colour literals.

The underlying problem is that the same loading code is copied in two places and returns a bare pointer with unclear ownership. Nothing here deletes what `Png` returns, and `SetState` can run many times, so each page switch may allocate a new image. Whether that leaks depends on what `LoadUiImage` and the controls do internally, which I still need to check. Either way, a raw pointer does not say who owns it. I want one loader in `Ui` that returns an owning handle, `Ui::ImagePtr`, so lifetime follows whichever control holds the image.

I could keep each file's helper and only change its return type. That would leave two copies of the same loader and the message box's hardcoded look values. Instead I am putting the loader and the shared look constants in a common UI header that both the installer and the message box include. The message box can then use `CloseImages()`, `kTitleBarColor` and `kOrangeButtonColors` instead of local literals. `Pngs` stays in the installer because only the installer uses it, but it now collects `Ui::ImagePtr` and calls `Ui::Png`. The `kResTypePng` usage in this file goes away, so I should check whether anything else still needs it.

The wider work is in the control API. `SetBackgroundImage`, `CImage::SetImage` (or whatever type `m_titleImage` is) and `SetImages` on buttons must accept `ImagePtr` and keep it alive for as long as they paint it. Any other caller that passes a raw `Gdiplus::Image*` must be updated, and anything that cached raw pointers must store the handle instead. I need to confirm the handle converts to a boolean and supports `->`, because `OnCreate` still null-checks the background and reads `GetWidth`/`GetHeight` through it. I am making the local `background` const, since it is only read.

Edge cases: a missing resource must still produce an empty handle, so the null check in `OnCreate` keeps skipping `SetFixedSize` rather than crashing. Setting a new title image in `SetState` must release or replace the previous one cleanly, even when it is the same resource id loaded again. If `Ui::Png` caches by id, repeated loads should share one image; if it does not, each old image should be freed when replaced. I should check which of these `LoadUiImage` actually does before deciding.

A test should pin down several things. Loading a known PNG id gives a non-empty handle with the expected dimensions, and an unknown id gives an empty one. The installer's fixed size equals the background image's size. Cycling `SetState` through all pages many times leaves the title image correct for each page, and GDI+ image count or memory does not grow. For the message box, the close button gets three images in the order normal, hover, pressed, and orange buttons get the same colours as before.